The single-instance unit test starts later instances in a loop and checks name ownership afterwards. The end-to-end single-instance check already covers several starts at once and a later one, so this repeats it. The unit test should cover one handover and the freedesktop Application calls, and stay short and focused so the two tests do not overlap.

Right now the test claims the name on a first connection, then loops twice. Each pass opens a new connection, expects `SingleInstance::claim` to return `handedOver`, expects `activated` to equal the pass number, and expects nothing registered at `ApplicationService::objectPath` on the later bus. After the loop it checks that the bus name's owner is still the first connection's base service. Then it calls Activate, Open and ActivateAction, and expects `activated` to reach 4. The second pass and the owner check add nothing new: a second handover takes the same path as the first. The end-to-end single_instance check exercises several simultaneous starts plus a later one, which is the realistic case. I'll leave a comment in the unit test pointing there so nobody adds the loop back.

I'll keep one later start. The handover result stays its own QCOMPARE. The "exactly one activation" and "no object on the later bus" checks go into one QVERIFY, since together they say the later instance handed over and did nothing else. The final count has to change: one activation comes from the handover, Activate and Open add one each, and ActivateAction is refused with NotSupported and adds none. That gives 3 instead of 4. The release and gone-holder section below stays as it is, and it probably still covers the name being held until release.